On tiling window managers such as sway or i3, the program's small windows open stretched over a whole tile. The first one fills the entire screen, so a few buttons and boxes sit in a sea of blank space. These are compact forms like the alarm window and the options windows, and they look broken and are awkward to use at that size. On a tiling desktop these framed windows should float at their own designed size, the way dialogs do. Frameless windows such as the character should not change, and nothing should change on non-tiling desktops.

The placement code can already detect a tiling desktop: `tilingDesktop` looks at the socket variables and at XDG_CURRENT_DESKTOP and matches sway or i3. Nothing acts on that for ordinary windows, though. The window manager sees a plain top-level whose window type Qt gives as NORMAL, treats it as a normal window and tiles it. Sway and i3 float windows whose `_NET_WM_WINDOW_TYPE` is DIALOG, so the fix is to set that property. I also list NORMAL after DIALOG, so a manager that knows no dialogs still has a type it understands.

I could give the windows `Qt::Dialog` flags instead. That would change how Qt treats them: parenting, taskbar presence, and possibly close and escape behaviour. So I only touch the X property. It has to be set before the window maps, because the manager decides tiling at map time. I install an event filter that acts on `QEvent::Show`, which arrives before the native map. I go straight through xcb using `QX11Application`'s connection: intern the three atoms, replace the property with both types, and flush. If there is no X connection or no window handle, which is the case on Wayland-native sessions or without a platform window, the filter does nothing. The same holds if any atom fails to intern. The filter always returns false so the show proceeds normally.

The entry point `floatsOnTilingDesktop(window, environment)` acts only on a real top-level of type `Qt::Window` that lacks `FramelessWindowHint`, and only when `tilingDesktop` says yes. The frameless character window is therefore untouched, and so are popups and tool windows. The filter is parented to the window, so it dies with it. The header needs a comment and declaration. `Application::onFirstUse` should call it right after constructing each window, passing the system environment, so every lazily made window gets the hint. Windows built elsewhere probably still need a look.

A test should pin down that nothing is installed off tiling desktops, and that frameless or non-Window types are skipped. Under an X session with sway or i3 in XDG_CURRENT_DESKTOP, it should check that the property reads DIALOG then NORMAL after show. Without an X connection it should check that nothing fails.